Tagged output and JPEG handling have several gaps. An underline drawn as an artifact inside a list item should not split the list, and what a header frame draws, including its paragraphs and underlines, should stay out of the structure tree. Each page's marked content and the structure tree must agree with each other. A numbered JPEG definition should be drawn wherever a reuse pair encloses nothing, instead of only producing a note. A pair naming an unknown number should be reported as an error. JPEG data passed to DrawJPEG should be embedded as JPEG, not decoded and compressed again.

Today the structure tests in this file only compare the tree's shape, using structureTree, against an expected string. That check misses a broken link between the tree and the pages. A tree can read "L(LI LI)" while a page marks an MCID that no element claims, or while an element names an MCID its page never marks. I want a second check that walks each page's marked content and the parent tree and reports every mismatch. Every structure case should then expect that check to return no faults, including the case where records arrive in any order.

The helpers simple, element, structureTree and the page-drawing body of page() are local to this file. The new fault check and a marked-content reader belong beside them, and other tests and the tagging benchmark need to build the same records. So I am moving them into the shared engine test support, declared in its header with the same defaults. I keep page() as a thin forwarder to drawPage so the existing tests do not change. Keeping local copies would mean two encoders that could drift apart.

Two structure cases are missing. The first is an underline inside a list: the sequence is L, LI, end, then an artifact begin and end using id 0x7fff and kind 4, then another LI. The list must continue around the artifact, and the second LI must join the same L, giving "L(LI LI)". The second is a header frame: an artifact of kind 12 opens and encloses a P, with a nested underline artifact inside it. Only the P that follows after the frame closes should reach the tree, giving "P". The nesting is the tricky part, because the inner artifact end must not close the outer frame early. The fault check should also hold in both cases, so the artifacts must not leave stray MCIDs behind.

For images, IdenticalImagesAreStoredOnce currently expects one note about the numbered definition, which suggests the definition is set aside rather than drawn. The intended rule is this. A 3001 record defines a JPEG. A pair of 2001 records naming "QuilletJIF_n" that encloses nothing draws that definition in the pair's rectangle. A pair that encloses a bitmap has already been drawn by the bitmap, so nothing more is drawn. A pair naming a number with no definition is an error. Under this rule the existing test gets no note at all, because each of its pairs encloses its own bitmap.

The new reuse test uses distinct colours, red for the definition and green for the bitmap, and exactly one undefined pair, number 7. It asserts one error whose text contains "7", two lines of images from pdfimages after the two header lines, and two images on the page according to qpdf. That pins down two things: the definition is not also drawn for the pair around the bitmap, and the undefined pair draws nothing.

For DrawJPEG I want the stream to keep the JPEG encoding. A second test draws valid JPEG data and expects a return of 1, then passes "not a jpeg" and expects 0 with exactly one error. It then checks that pdfimages reports a single image with " jpeg " as its encoding. Both image tests need the test JPEG maker and the reuse test needs decodeJpeg, so I add those includes along with algorithm for std::count.